Wrapped review texts are sometimes cut off. The merchant page and the merchant's reviews list size each review from a measured text height, and for texts of several lines the label that gets that height does not show every line. The last line or lines go missing. Every line should be visible, and each row should be as tall as its text.

Right now textBoundingSizeWithFontSize measures with a QFontMetricsF boundingRect using Qt::TextWordWrap inside maxSize, then caps the height at maxSize. Callers probably turn that size into the frame of a plat::Label. The label lays out wrapped text on its own, and as far as I can tell it gives each line its leading. Qt's font-metrics box does not count leading the same way, so over several lines the measured height comes out shorter than what the label needs. The label then drops the lines that do not fit. Any fudge factor added to the metrics result would drift with font size and line count.

I'll measure the text the way it will be displayed. I'll set up a throwaway plat::Label with the same system font, word wrap, and numberOfLines 0, then ask sizeThatFits at the maximum width with height 0. I'll clamp the width to maxSize's width as a guard in case the label reports something wider, and still cap the height at maxSize. One-line texts like "好" have to keep working. The test should check, on the merchant page and in the list, that each label's sizeThatFits height fits its bounds, that textRectForBounds covers it, that times with their hour fit on one line, and that each row extends past the text's bottom.